Building temporary file names takes a pattern from the string table and hands it straight to the printf-style formatter with a single number argument. If a translated or edited string holds any conversion other than a number, such as "%s", the formatter reads an argument that was never passed. Temp-file naming should format string-table patterns with fixed, predictable argument rules, and should refer to the string by a name rather than the bare 6116.

Ui_Path_SetToTempFile reads string 6116 into pattern and falls back to kTempPattern when the lookup gives "?" because no call state is available. It then calls Ui_FormatStringN once with 0 to measure the name, and again in a loop with n up to 999998 to write candidates after the folder. Ui_FormatStringN is variadic and trusts its format, but this format comes from resources at run time. Nothing ties its conversions to the one int32_t passed, so a "%s" in a localized pattern means undefined behaviour. I plan to route both calls through a formatter that takes an uncheckable pattern and gives every conversion a fixed source: numbers take number, "%s" takes optional texts that read as empty when null. A stray conversion then yields harmless text. I keep the bounded behaviour and the returned length, so the capacity check against folderLength plus nameLength plus one keeps its meaning.

The about dialog and the plugin phrase code need the same treatment, and all of them move to named ids from a shared strings header, so this file includes it and uses kStrTempFileName in place of 6116. Tests should check that a "%d" pattern still gives distinct numbered names, that a pattern holding "%s" formats without fault, and that the built-in fallback still applies when the lookup returns "?".